After a 7- or 14-day listing is printed or written to a file, the program has no record of the last listed day's print lines. The hidden list by time is expected to hold those lines afterwards, and the list-by-time printout reads from that list. Without them, that printout cannot reproduce what the listing left behind. The listing controller should keep the last day's lines after every listing, to the printer or to a file.

Today ListingText and PrintListing loop over the days. Each day they compute a const vector of lines from DayPrintLines, hand it to WriteDaySection or PrintDayPage, and then drop it. Nothing outside the loop sees any day's lines. The listing controller calls both functions, but it only gets back the file text or the printed pages. I could have the controller call DayPrintLines again for the final day. That repeats the model work, though, and it could drift from what the listing actually produced. I would rather have both functions fill an optional out-parameter, lastDay, a pointer that defaults to nullptr so the other callers stay unchanged. Inside the loop I make lines non-const and move it into *lastDay after it is written. Each later day overwrites the earlier one, so only the final day remains. If days is 0 the loop never runs and lastDay keeps its old value, but the controller already returns early when ListingDays is 0.

In the controller I add a lastDay_ member, expose it through a const accessor LastDayLines(), and pass &lastDay_ from both WriteListingFile and PrintListing. The header comment needs a note on what lastDay receives. A test on the small 7_day.txt listing should check that LastDayLines() holds exactly the Saturday line. The expected line has the time prefix and the degree sign, which is probably the sorted form that DayPrintLines yields.